Statistics for the retorno tables never get refreshed when the tables grow through many small files. Each file is small beside the table, so no refresh happens even after the files together add a quarter or more. Refreshes should follow total growth since the last measurement.

Today `gravar` passes `recalcularSeCresceram` each table with the rows this one file inserted: `r.empresasNovas`, 1 remessa, and `n` movements. A table is measured when those new rows times four reach the row count at the last measurement, which is read as 1 / the selectivity of a unique index. The comparison only sees one batch, so growth spread across files is never added up. Counting every table would cost a full scan. Instead, the tables keyed MAX + 1 from 1 have a descending index on the key, so `max(key)` cheaply gives the current rows. I measure when that times four reaches five times the old count. After deletions the max overstates the count, which only makes it measure sooner.

Tables with no known key are always measured. A never-measured table reads 0 rows, so it is measured. The signature becomes a plain table list, and this call site drops the counts. A test should add rows in batches of 4, 4 and 2 onto 40 and expect the last measurement to find 50. It should also check that 9 new rows leave the measurement at 40.